Converting a file today streams it straight through to the destination, and nothing watches the text on the way. A binary file, or a file whose characters cannot be represented in the destination charset, is still converted and written. During a directory run it then counts as an ordinary failure and can trip the error-stop setting. I want the conversion to be checked as it runs. A file that is not text, or would lose characters, should be stopped early and left unchanged, reported as such rather than as a write error. Skipped files should not end a directory run.

CStreamConversion decodes each piece in chunks through decoder_.Decode and pushes the units through the stages. Emit then hands them to encoder_.Encode in slices bounded by the output buffer. At no point does anyone outside see the source bytes, the decoded units or the encoded bytes. The only way Add or Finish returns false is a sink failure through failed_, and the caller always turns that into DestinationUnwritable. A loss check needs to look at the text at each stage and be able to halt the run, so the conversion needs a hook.

I'll add an optional observer pointer to StreamSettings. In Decode, after each chunk, I report the bytes consumed, the source offset, the produced units, the running unit count, whether the decoder flagged undefined or malformed input, and whether this is the end. The decoder's Decode therefore gains a flagged out-parameter. If the observer answers false, I call Stop and break. In Emit the observer is asked before each slice is encoded and can refuse it. For single-byte destinations it is also shown the bytes that were written, so it can compare them against the units. Finish reports the odd byte and the final counts. I keep sourceOffset_, decodedUnits_ and encodedUnits_ advancing with each step so every report carries absolute positions.

Stop sets failed_ as well as stopped_. That choice reuses the existing paths that already quit when failed_ is set: the Emit loop condition, Ensure's return, Finish's return. Without it I would have to thread a second check through every one of them. The cost is that callers must be able to tell the two cases apart, so Stopped() is public. The file layer maps a stopped run to Converted and reads the reason from the report. I also have Finish return false right after the final Decode if failed_ is set. That way a stop on the last chunk does not push, pad or flush anything more.

There are a few edge cases. A stop in the middle of a multi-chunk piece must not advance the offsets for that refused chunk. The observer must see consumed bytes, not the whole part, when a character is cut off. Tests should cover several things: a binary file stopped partway, reported LeftUnchanged, with no destination written. A lossy single-byte target should be caught through the encoded-byte callback. A normal file's Finished counts should equal the source size and unit totals. In a directory run with error-stop set, a skipped file should not stop the scan.